Whether a write past the file-size limit (ulimit -f) fails cleanly or kills the process now depends on several scattered callers, `main` included. The store should guarantee this itself, so any program or test using it gets a half-written record undone, never a crash.

Today `letWritesFailBeyondTheSizeLimit` is declared in the record-file header and called from `main`, from the `RecordFile` constructor and from the `ItemFileReplacement` constructor. Each of those calls sets SIGXFSZ to SIG_IGN again. The setting is process-wide, so setting it repeatedly adds nothing. The spread also hides who is actually responsible, and `main` has to include `record_file.h` only for this. The tests reset SIGXFSZ to SIG_DFL in `init` to check that each row's command ignores it by itself.

I'll make `ItemStore`'s constructor own the setting. The store comes before every write, and a function-local static sets it exactly once, thread-safely, behind `#ifdef SIGXFSZ`. Then the helper leaves the header, the `RecordFile` and replacement constructors, and `main`. Because the setting is applied once, the per-row SIG_DFL reset in the test must go: after the first store it would leave later rows unprotected. While I'm changing `main`, it can build `QtDesktopServices` itself and call a new `MainWindow::load`, which runs `Form_Load` under a busy cursor. That lets `MainWindow` drop its self-owned desktop constructor. A test should pin that, under a small file-size limit, a write crossing it is undone and reported as an error, and the process survives.